The project tree's window behaves badly around empty selections and empty owners. When the user clicks empty space in the tree so that nothing is selected, adding a program or a text region should go to the first screen, creating that screen's program first if it has none. Delete and paste should quietly do nothing, and move should say "请选择一个节点！". Deleting the last region of a program, or the last program of a screen, should leave the owner selected and shown. No editor frame, RTF editor, monitor or copy buffer should keep pointing at what was deleted, and the window should keep drawing and accept new content afterwards.

The tree window test file already covers how the canvas lets go of deleted content and how a failed open keeps the project. It does not cover two situations that users reach easily. The first is right-clicking empty space in the tree, which clears the current item, so the form has no current screen. The second is deleting the last region of a program or the last program of a screen. I suspect both go wrong today. Without a current screen, an add command has no obvious target. After the last child goes, whatever was shown can keep a pointer to an object that no longer exists.

For the empty selection, the rule I want is simple: adds fall back to the first screen. Adding a region there needs a program, so if the first screen has none, one is created first and the region goes into it. If the first screen already has programs, a region goes into its first program. A program add appends a new program to that screen. I choose the first screen, not the last one selected, because once the tree has no current item the form should not remember a hidden target. The test arranges it so that the second screen was selected last and holds a program, which makes a wrong fallback visible. Delete, paste and move have nothing to act on. Delete and paste stay silent, while move shows "请选择一个节点！", because that is the command where a missing target is a user mistake worth reporting.

After each add, everything shown has to agree: the document's current screen, program and region, the tree's current item, and the monitor's factory and shown program. The window title should also name 显示屏1. The text frame must be visible after a text add, and the program frame must hold the new program after a program add.

For deletions, removing the last region should make the program current and select its node. The monitor should keep showing that program, and the picture frame should hide while the program frame shows that program. The RTF editor's region must become null. If the deleted region was the copy source, that source must be cleared as well, so a later paste adds nothing and shows no message. A dangling copy source is probably the riskiest case, because a paste would read a freed region. Removing the last program should select the screen node and set the monitor's program index to -1 with no shown program. Both the program frame and the dynamic background frame should drop their program, and the monitor parameters panel should become visible.

The fix itself lives in the main form and tree controller code. That covers resolving the add target when no screen is current, early returns for delete and paste, and clearing the frames, editor, monitor and copy source when a deletion empties an owner. I still need to check which of these paths are already correct.

The tests should pin down exactly these outcomes. The empty selection should come from a real right mouse press on the viewport, not from a direct call, so that it goes through the same path a user takes. The deletion test should end with a monitor repaint and a fresh region add, to show that nothing left behind still refers to freed objects. Both tests should check that the tree still mirrors the model.